The compressor, peak limiter and equaliser loops are being rewritten for speed, and multi-threaded rack rendering will run a compressor or limiter graph in separate stages over chunks of the clip. Nothing in the tests guarantees that renders stay identical. I want tests proving each faster unit produces bit-identical samples to its straightforward frame-by-frame loop, and that a graph rendered in stages matches the whole graph. The material should make the units work hard. Renders must not drift by even a rounding step: cached and re-rendered audio has to match exactly.

The units as they stand are plain loops. The compressor computes a peak across both channels, a soft-knee static reduction in dB, a one-pole attack/release smoother that snaps below 1e-9 to zero, and an exponential gain with makeup. The limiter keeps a sliding-minimum queue of required gains over a lookahead window, a held gain with exponential recovery, a running curve sum that it recomputes exactly whenever the position wraps to zero, and a delay line. The equaliser runs each biquad section over the whole slice in turn. The rewrites change loop shape. The limiter moves its state into locals and replaces modulo with a single-subtraction wrap, and the equaliser runs up to four sections sample by sample with SSE2 lanes for the two channels. Each claims the same operations on the same values, and a test has to hold them to that.

So I want reference copies of the plain loops inside the test, written frame by frame, and a bit comparison with memcmp rather than a tolerance. Any reassociation, fused multiply-add, or changed order of section updates would show up as a differing bit. An approximate comparison would let exactly that kind of drift through. The references should use std::log10, std::exp with ln(10)/20, and std::clamp, mirroring the arithmetic term for term.

The input matters more than the loop. I'll build a deterministic LCG noise signal that bursts well over full scale on the left while the right stays quiet. When the left goes silent the right turns loud, so the compressor's release path and the limiter's recovery both run. I'll finish with a 2999-frame tail of values around 1e-41, so subnormals pass through every unit. Feeding it in slices of at most 4096 frames, with an odd remainder, checks that state carries correctly across calls. I'll try a short and a long release for the compressor and a short and a long decay for the limiter. For the equaliser I'll try one to four bands, plus a four-band setup with the second bypassed, so each chain length is covered and the bypass keeps the remaining sections in order.

The limiter is also being split into a stage that computes required gains and a tracking stage that hands running sums onward. The reference therefore records the curve sum it divides at each frame. The test checks that PeakLimiter::required followed by track yields those same doubles. This catches a sum that drifts from the periodic exact recomputation.

For the staged graph render, UnitGraphStream gains splits, prepare, carry and finish over a Scratch of values and two float buffers. The pipeline will run prepare and finish on several chunks at once, in any order, while only carry goes chunk by chunk. The test should mirror that. I'll cut the signal at 7001, which is not slice-aligned and leaves spans longer than one slice. Prepare and finish run on the later span first, and carry runs in order. The result must equal the whole graph run in 4096-frame slices. I'll put a NaN on the left at frame 7000, while the right is loud, to check that the split path handles it the way the whole graph does.

Finally, the pipeline must only split the graphs that support it. The test should assert that the compressor and limiter presets report splits() as true, and that voice and warm report false.